In the sorted window, pressing Generate when a filter box holds something that is not part of the game does not behave well. Examples are "abc" or "51" in a numbers box of a 1–50 game, day 32, month 13, a year in letters, or a weekday like "Funday". The bad entry probably gets read loosely and the filter runs anyway. That replaces the shared draw counts, the list and the report, and tells the other windows, all on a meaningless filter. Generate should instead refuse, say which box holds what, and leave every table, list, report and window as it was.

The draw counts the sorted window produces are shared. DrawCount, DrawStats with its AppearanceCounts and FilterText, List5, the results box and the change notice to other windows all follow a Generate. Today the box text is probably converted without a check, so "abc" or "0" ends up as some number and the filter runs on it. A valid earlier result then gets overwritten by a wrong one, and the other windows are notified of it. The user gets no word about which box caused this.

I want the check to happen before anything shared is touched. A companion refusal check per box is probably coming along with this: empty when the selectors may run, otherwise a sentence like "The Filter Numbers 1 box holds "abc", which is not a number of this game: choose All or a number from 1 to 50. The filter did not run." Refusing up front is simpler than running the load and rolling the tables back afterwards. It is also more honest than quietly treating a bad entry as All, because the user sees exactly which box to fix. The Generate handler should show that message once and then return.

The edge cases sit at the bounds: 0 and 51 for a 50-ball pool, day 32, month 13, year letters, an unknown weekday name, and a bad entry in a second or third numbers box rather than only the first. All and the game's own entries still have to pass.

For this window's test, I first run a real filter on Ball 7 and confirm 11 draws. I record the report text and the counted stats, and then try each bad entry in turn. For each one the test should pin down five things. There is exactly one message, beginning "The <box name> box holds "<text>"". DrawCount stays 11 and AppearanceCounts stays unchanged. FilterText is still "Ball 7". List5 keeps 11 rows and the report text is identical. ChangeNotice's SentCount does not move, which shows no other window was told. Each box gets its previous text back after its case, so every case tests one bad box alone.